A Field whose column is char(10) should take no more text than that column holds, and the width should be counted the way the database stores it. In the two-byte code page, a Chinese character fills two of the ten places. When text is too wide it should be refused at once with a warning that names the field's display label and its width. The field's value should stay as it was. Beyond that, every refusal from the data layer ends up in a message box in front of Chinese-speaking users, so each one should open in Chinese. Today several of them, such as the Database connection and transaction errors, are plain English.

I am looking at two gaps, both seen from the user's side. The first is text longer than the column. Nothing I can point to stops a Field from taking it. It probably goes through to post, where the driver either cuts it short or rejects it in its own words, long after the user has moved on. The second is the wording of refusals. Database::open, beginTransaction and prepare throw English strings such as "Data source name not found", "A transaction is already active" and "Database is not connected". messageOf passes the driver's raw text straight through. The Dataset and Field refusals probably have the same problem, and I still need to check each of them.

The width has to be counted in bytes of the two-byte code page, not in QChar count, because that is what char(10) holds. "中文字五個" is five characters but ten bytes, so it just fits. Adding one letter makes eleven. Six Chinese characters make twelve. Ten Latin letters fit, and eleven do not. I want the check in the Field's text assignment itself, so that code which sets text directly is held to it as well as typing is. Two alternatives are weaker. Leaving it to the driver gives a late error in the driver's language. Truncating silently would hide lost data. Bound editors can trim what is typed to fit, but a programmatic setText should refuse outright.

The refusal is an AppError of kind Warning. Its message starts with the display label in corner brackets and includes the width, so the user knows which box is too long and how much it holds. After the refusal, the field must still show its old value, "a" in the fixture. Posting must leave that row unchanged, so nothing half-assigned slips into the record buffer.

For the messages, I am rewriting the Database strings in Chinese. messageOf takes a short Chinese lead, "資料庫作業失敗" by default or "無法連接資料庫 %1" when opening. The driver's detail follows on a new line for whoever has to diagnose it. That keeps the technical text and still makes the first words readable. The Dataset and Field refusals need the same treatment: unknown field, defining SQL while open, assigning while browsing, bad float or date text, editing without an update table, and moving while closed.

For tests, I will write a data-driven case over the five width samples. It checks accept or refuse, the error kind, the label prefix and the "10" in the message, the value kept, and the row count after post. A second data-driven case runs each of the twelve refusals through a map of lambdas and catches the AppError. It asserts the message is non-empty and that its first character is at or above U+3000, which covers both CJK punctuation like 「 and ideographs, whatever detail follows. The nested-transaction action leaves a transaction open, so the test rolls back whenever the fixture database is still in one. The forged data source ("testdb;Database=...") has to be refused by the name check with the Chinese message, not passed on to the driver.

The test file needs <functional> and <map> for the action table. Alongside this, the bound editors (line, combo, memo and grid cell) should enforce the same byte width while typing. I will cover that in the model tests, so the user is stopped before ever reaching the refusal.